A TLS server connection runs its handshake on the connection's own thread. The memory the handshake frees stays cached in that thread's allocator, and the deeper stack the handshake touched stays with it as well, about 15 KiB per connection. These threads may then sit idle for hours, so idle connections hold memory they no longer need. Server handshakes should leave nothing behind on the caller's thread or stack, while the caller still waits for the result as it does now.

Today `handshake` waits for the client's first record on a server, calls `makeSsl`, then runs the library handshake on the calling thread. Most of what the handshake allocates is freed when it finishes, but the allocator keeps those pieces in the freeing thread's cache. On a long-lived connection thread they are never reused. My plan is to move the work into a private `handshakeUntil(deadline)`. For servers, `handshake` hands that call to the context's `handshakeThreads()` and blocks until it finishes. The context keeps a bounded set of such threads so it seldom starts new ones, because a thread's start and its random generators cost about a third of a resumed handshake. Clients keep running `handshakeUntil` directly.

An exception escaping the worker must not cross threads. I will catch it and report it through a `noMemory` helper, which also marks the connection broken. `peerSubject` currently asks the library on every call. I will read the subject once in `handshakeUntil` on success, store it in `peerSubject_`, and return that by reference. A test should pin down that a resumed session still reports the client's subject, "CN=edge.test".